Events the display has already sent can sit in Xlib's queue without waking JUCE's loop. This happens when a reply to one of JUCE's own questions pulls them in. Today only the test pumps work around it, and they do it with a handler that handles display events before and after each turn. The running program has the same problem: a resize, key or click can wait for the next unrelated event. The program itself should handle such events promptly. Tests should then pump the loop the way the program does, and be able to run it until nothing more is ready.

Right now `pumpMessages` and `pumpUntil` call `handleDisplayEventsIfAny` around each `runDispatchLoopUntil`. That calls whatever `setDisplayEventsHandler` installed, and the window tests' support installs `handleDisplayEvents` at static init. This only hides the problem in tests. The cause is that any round trip on JUCE's connection, made outside its own reading, drains the socket into Xlib's queue. The events then wait until some new event wakes the loop. The fix belongs in the program, as a native-windows object that keeps such fetched events handled at the loop's next turn. Once the program does that, the test hook is wrong: it handles events at moments the program never would, so it can mask real bugs. I'm removing `setDisplayEventsHandler` and the calls to it. The pumps then just run JUCE's loop. The window tests' support keeps a global gtest environment that holds one `FetchedEvents` for the whole run, because the tests don't run the application's own setup.

Tests also need a way to say "everything ready has run" that doesn't depend on a timeout. `dispatchUntilIdle` loops on JUCE's `dispatchNextMessageOnSystemQueue (true)`, which it declares itself in namespace juce. It stops when that call reports nothing pending. It is capped at 10000 turns, so a program that posts endlessly fails the test's check instead of hanging. Tests should pin down that a resize, key or click caught behind a reply to one of the program's questions is handled with only this idle dispatch, without an extra display-events call.